The report's per-rule tables and folding parts are written out by hand in several places. Each place repeats the same leading rule/from/to columns and the same details element with an id, an open flag and a "Rule i: from → to" summary. The same holds for the "reading" paragraphs. The responses section and the summary section each carry their own copy. When one copy changes and another does not, the parts drift apart. I want each of these report pieces written in one place and used everywhere, so the sections cannot disagree. The report's output should stay the same.

Right now write_rule_responses builds its folding part itself. It formats "responses-%d" into a 32-byte buffer, opens a details Element and sets its id. It adds open when any of failed, no_start or other is above zero, writes a newline, calls rule_summary with "h3" and writes another newline. write_rule in the other section does the same with "rule-%d", "h2" and rule_needs_a_look. write_responses and write_summary each call sortable_table with a list of heads that starts with ">rule", "from", "to". Each then loops over rule_count, opening a tr, writing cell_int(i) and the two model names as code, then its own cells and a trailing "\n". The "reading" paragraph is an Element p with a class attribute followed by text, and it is repeated the same way in write_reading.

The cause is simply that each report section grew its own copy of shared structure. I'll lift the shared pieces into the report cells code. The first is a RulePart whose constructor opens the details, sets the id from a prefix and the index, sets open when asked, and writes the summary and both newlines. Holding the details Element as a member means it closes when the part's scope ends, the same point where the local details Element closes today. The second is a rule_table template that writes the three fixed heads and the per-row index and model cells, then calls back with the rule index for the rest. The reading paragraph becomes the element helper with a tag, class and text. I prefer a scoped object over a "begin details" function plus a separate summary call. The current code depends on the details Element staying alive for the rest of the function, and a function returning an Element would be clumsier than a const local object.

Edge cases. The id buffer grows to 48 bytes because the prefix is now a parameter, and "responses-" plus a large int still fits comfortably. The callback writes its cells inside the tr scope, so the "worst" td Element must close before the row does. It is a local inside the lambda, so that holds. rule_table now calls a sortable_table overload that takes a class name and a head-writing callback. I need to check that this overload writes column_head the same way the initializer-list form did, including the ">" right-align marker, so the markup is unchanged. rule_summary goes away, so I'll look for any remaining callers. report_cells needs cstdio for snprintf.

Other call sites change with it. write_rule switches to RulePart with "rule" and "h2". write_summary switches to rule_table. write_reading switches to element. In write_responses the local const RuleSet& r in the table loop is no longer needed, because rule_table reads the model names from the table itself.

A test should render a small report before and after the refactor and compare the HTML byte for byte. It should pin down the details ids "rule-i" and "responses-i", and that open appears exactly when the condition holds. It should also check the summary heading level for each section, the column order and alignment of both tables, and that the worst cell stays empty when worst is negative.